Today every output file hangs directly off the run state, and the run header still reaches into the text module's I/O header. Nothing records which files a given output produces, or in what order. The run should own an ordered set of output writers, built once from the settings, so each output file belongs to exactly one writer.

The run struct includes "../text/io.h" for its file types. It holds the data reader, a side OutFile sized at 1 << 16, and the model files such as wel on channel 20, all as loose members. No member groups the outputs. I want a single ordered WriterList on Run, built once from the settings, so later code can walk the writers instead of special-casing each file. I'm keeping the OutFile members where they are for now, with the comment saying each one belongs to a writer. That avoids moving every channel in one step.

The include changes with it. I'll take InFile/OutFile from "files.h" and the writer types from "writer.h". Files that relied on io.h through other headers need checking. Some probably need "reporters.h" or "readreal.h" now, and one probably drops "utl.h". A test should confirm the writers come out in settings order and that each output file maps to exactly one writer.